The drum machine's grid and the scale creator's grid are about to become Tab stops, with arrow keys moving a cell cursor and Space, Return or Enter acting like a click. Today, opening a toolbox page hands the keyboard to the first control of the page that Tab can reach, other than a link. Once the grids count as such controls, the drum page would open with its grid focused, and a stray Space would change the beat before the user has even looked. Opening a page should still focus one of its boxes or lists.

Right now `frmToolbox::focusPage` walks the focus chain from the window and focuses the first widget that belongs to the page's `ToolPanel` and accepts Tab focus. The widget must also be visible to the window and enabled, and must not be a `ToolLabel`, so that a link does not light up as if the mouse were over it. The grids are getting `Qt::TabFocus`, and on the drum machine page the grid sits ahead of the speed control in the Tab order. With that, the current rule would pick the grid.

I could exclude the grids by type, but the scale creator's picture class is private to its own file, and any later picture-like widget would need the same special case. I'd rather state what should win: a line edit, spin box, combo box or scroll area. I keep the current eligibility test as it is and walk the chain once. I remember the first eligible widget, but I stop as soon as I reach a box or list and focus that instead. If a page has no box or list at all, it still gets its first eligible stop, even if that is a grid. That is better than leaving the page with no focus. The search order stays the same, so on pages whose first stop already is a box, nothing changes.

The Tab-order test lists need the new stops: the drum grid before `DrumSpeed`, and the scale creator picture after the scale options. The test that the opened window gives the keyboard to its page should still pass. A useful check is that opening the drum machine page does not focus the grid, so Space there cannot toggle a cell.